A row the run counts as written can still arrive in WordPress without one of its parts. The usual case is an article whose links to the old blog are never rewritten, because its text is gone from emlog or cannot be read again. Today that shows up only as one more failure line. The tally still reports the row as plainly written, so the summary overstates what arrived. The failure log should also say why each entry failed in a structured, codable way instead of free-form error text. That lets the front ends word every reason, including backup statements that were passed over.

Right now FailureLog::Entry holds a free-text `error` plus a small `Reason` enum. Only a few cases use that enum: a table missing from the backup, and the three kinds of cut backup. Everything else is `stated`, meaning the error string is all there is. PostLinks::completeWaiting records an article that keeps its old links through plain `record`, with the English text "the article is no longer in emlog" or the source's last error. The Tally has read, written, alreadyThere and failed, so that article counts as written with nothing to say it is partial. A front end cannot tell a missing article from a read error except by matching strings.

I want to replace `error` and `Reason` with a single `Why` value, holding a code and a detail, and give every call site a code. Growing the enum would keep two parallel sources of meaning, so I won't do that. The default wording in `details` becomes the code's name followed by the detail. I also add an `incomplete` count to Tally and a `recordIncomplete` entry point. It records the entry as usual and bumps `incomplete` only the first time that migration and sourceId appear in the log. It also never lets `incomplete` go past `written`. A row with several failed parts, or one already listed for another reason, is therefore counted once.

Every caller of `record` has to move to `Why`. That means BackupSource for an unreadable table, a missing table and the cut cases, the row writer's `fail` and `logFailure`, and whatever else still passes a string. While I'm there, recordCut also lists passed-over statements, and its cut-after check compares against the failures counted before the cut instead of zero. Tests should pin down that two failed parts of one row give one incomplete. They should check that `incomplete` stays capped at `written`, and that a row already in the log is not counted again. They should also check the default detail line format.